On the 32-bit register page, the values shown can end up in the wrong place or be lost. Clicking a cell, editing one, or toggling a bit can begin by identifying a different controller, which rebuilds the grid. The result is then written to whatever cell now sits at the old row and column. A failed read also leaves the clicked register unselected. In addition, a Read All cut short by a failure or a cancel zeroes the pages it never reached and repaints every cell. The wanted outcome is that each value lands only in its own register's cell, and that unread pages keep their words and are left alone.

Right now `ShowRegister(row, col, address)` takes the row and column the user clicked or edited. It reads the value from the session and paints that cell. `OnBitClicked` does the same with `grid_->GetCurRow()` and `GetCurCol()`, captured before `SetBit` runs. Both assume the grid under those coordinates is the grid that was clicked. However, the ScalerStop that begins each action can identify another controller and rebuild the grid. Once that happens, the saved row and column can point at a different register or at nothing, and the value is painted there. `OnCellClicked` also simply returns when `ReadCell` fails, so the register the user clicked is never selected.

My fix is to stop carrying coordinates across the action. Once the session call returns, the cell is found again from the address. `SelectRegisterCell(address)` uses `RowOf`, which already returns -1 when the grid does not list the page, and reports false in that case. `ShowRegisterValue(address, value)` selects the cell, then paints it and the value controls with a given value. `ShowRegister(address)` feeds it the image value and keeps the field edit window in step only if the cell was found. With this, `OnBitClicked` can paint the `shown` value from `SetBit` through the address path. `OnCellClicked` can fall back to just selecting the cell when the read fails. I considered refusing to paint whenever the grid was rebuilt. But finding the cell by address handles both the rebuilt and the unchanged grid with one rule, so I prefer it. The 16-bit page has the same flaw and gets the matching treatment. It also reopens its tool windows after a rebuild.

One edge case: the bit text passed to `SetBit` is still read from the current cell. That read happens before the session call, so it reflects what the user saw. The column math, `((address & 0xF) >> 2) + 1`, is the one `RowOf` pairs with for 32-bit words.

The second problem is in `FinishReadAll`. It walks the selection and, for any selected page whose bytes are missing from `image32`, copies zeroed words into the image. It then builds shades for every row in the grid and sets `previous_ = image_` wholesale. So a cancelled or failed Read All wipes pages it never touched. It also resets their change history and repaints them as if they had been read. The session cannot tell which pages were really read from the byte buffer alone, so the caller has to say. I plan to have `ReadAll32` report the positions it completed through an extra output argument. I still need to check and adjust `ReadAll32` accordingly. `FinishReadAll` will then take `image32` and that list. For each listed page it copies the words and shades each address from that page's id in `Description().pages32`. It updates `previous_` only for those words. Positions past `flags_` or past the end of `image32` are skipped. The page then paints only the returned shades.

Tests should cover two things. Shades come back only for read pages, with the right addresses and shades: changed for the altered word, reserved before the page's first register, plain otherwise. A page that was selected but not read keeps both its value and its previous value, and no shade addresses fall outside the pages read.

The existing session test has to change to the new argument order and to expect one page's worth of shades. The grid's address-based reselection is UI behaviour. It is probably best checked by hand with a controller change during a click.